The row reader that feeds (N, 3) arrays into the library's point vectors declares itself a random-access iterator, but it only supports dereference, pre-increment, difference and equality. A standard library that relies on any other operation the category promises, such as checked-iterator builds comparing ranges or indexing, fails to compile or behaves unexpectedly. It also advertises a pointer type it cannot provide. Please make it honour the random-access contract it claims, so that building points from arrays works on any conforming standard library. Keep the single allocation and the non-finite tracking exactly as they are.

RowReader exists so that gather can build a Points vector in one go: std::vector's range constructor takes two of them, computes last - first to size the buffer once, then dereferences and increments to construct each point. Dereferencing reads three doubles from the row picked either directly by k_ or through the rows_ index table, ORs their non-finite bits into *bad_, and returns a BaPoint3d by value. Today the class provides operator*, prefix ++, the iterator difference, == and !=, and nothing else, while its iterator_category is std::random_access_iterator_tag.

That mismatch is the problem. The tag tells the standard library it may use the full random-access interface: +=, -=, +, -, [], <, postfix ++, --, and the rest. The common vector implementations happen to stop at distance and increment in release mode, but checked or debug builds often validate ranges with operator<, and other algorithms or concept checks are entitled to index or step backwards. Any of those breaks the build. The pointer typedef, const BaPoint3d<double>*, is also misleading: there is no operator->, and since dereference yields a temporary there is no stable address to point at, so I'll declare pointer as void, the usual choice for proxy-style iterators.

I could downgrade the tag to input or forward iteration instead, but that gives up the property the class is written for. With an input category the vector cannot size itself from last - first and falls back to growing with a capacity check per point; forward would still need std::distance to walk. Keeping random access and implementing it properly costs a handful of one-line members, all defined in terms of +=, -= and the index k_. I'll make operator[] the real reader, taking an offset from k_, and have operator* forward to [0], so the row lookup and the bad-bit accumulation live in one place.

To make the arithmetic natural I'll switch k_ and the constructor parameter from std::size_t to difference_type. The old difference did a pair of casts from size_t; with a signed index it is a plain subtraction, and stepping below the current position with -= or a negative offset no longer wraps. The row offset becomes 3 * (rows_ ? rows_[k] : k) in signed arithmetic instead of casting the int64 row entry to size_t. Negative or out-of-range entries in rows_ were never checked here, so whether they are rejected before gather is something I still need to look at; this change does not alter that. In gather the end iterator now needs std::ptrdiff_t(n), and that is the only call site I expect to touch in this file.

The semantics that must not move: every element is still dereferenced exactly once during construction, so *bad_ ends up set exactly when some gathered coordinate is NaN or infinite, and the follow-up loop in gather that rescans points when bad is set keeps working unchanged. Postfix ++ and -- return a copy holding the old index and share the same data, rows and bad pointers, so copies taken by the library still report into the same flag.

For tests I'd pin down that gather produces the same points, in order, with and without a rows table, and that a single non-finite coordinate still trips the error path while an all-finite array does not. A compile-time check that the type satisfies the random-access requirements, including a build under a checked standard library, would guard against the tag and the interface drifting apart again.